The exit header mixes unrelated concerns. It holds run-wide state flags that many modules read, and it holds the preview window's home-position helper, which is preview logic. So including it pulls in screen metrics and exit machinery for code that needs neither. Each piece should sit with the code it belongs to, with behaviour unchanged.

Right now the exit header declares four inline globals: CloseRefused, QuitNow, Exiting and PreviewPlaceHome. It also declares PreviewHomePosition, whose body lives in the exit source, and it includes platform/ScreenMetrics.h only for that helper. The preview's Dialog1_Unload checks Exiting and gets it through the exit header. I'm moving the flags into a run-state header, document/RunFlags.h, which the exit header and the preview code both include. PreviewHomePosition goes to the preview header and source, keeping its exact arithmetic: the screen's width in twips, minus the preview's width, minus 145 pixels, at 80 pixels down.

The ScreenMetrics include follows the function into the preview header, and that header also needs QPoint. The exit source drops the definition. It probably still calls the helper and so has to include the preview header; I need to check that.

The test file that uses PreviewHomePosition now includes canvas/Preview.h and ScreenMetrics. A test should pin the returned point for a known screen and width.